Sorting the result list breaks the list the search found. Today a sort reorders the last search's items in place, so a second sort starts from the first sort's order and document order cannot be restored. The panel that shows a hit's line has nothing to ask for it. Background work such as a workbook export cannot tell whether the list it began with is still the one on screen. I want any order chosen at any time, always computed from the found order, with a way back to document order. Exports and context should follow the order shown.

Right now `sort_search_items` calls `apply_result_order` directly on `last_->list`. Its own comment warns that it should be called once per search, because it starts from whatever order the list is in. After one sort, `last_search()` no longer holds the order the hits were found in. Choosing Left after Right then sorts an already sorted list. Choosing Document cannot undo anything. `shown()` returns either `sentences_` or `last_->list`, so there is nowhere to keep a sorted view separate from the found list.

I plan to keep the found list untouched and hold a sorted copy beside it. A private `found()` takes over the old body of `shown()`. `sort_shown` copies that list (the texts are shared pointers, so only the items are copied) and orders the copy. `shown()` returns the copy when there is one and the found list otherwise. Document order just drops the copy. Sorting the found list in place and remembering a permutation to undo it would also work, but it is more fragile, and `last_search()` would still expose a reordered list to anything that reads it.

Whenever the list shown is replaced rather than sorted, the sorted copy must go and the order must reset to Document. That happens in `accept_search`, `clear_search` and `show_sentences`, and each of them also bumps a generation counter. Work started on one list can compare that counter when it finishes. Extracted sentences carry no hits, so any order except Document is refused for them. Asking for the current order again is a no-op that still succeeds. Workbook export gets split into a content step, which copies the list shown plus the hit grid, and a static writing step that can run on another thread. The GUI export controller needs to switch from `shown_results()` to the session's `export_text`, and the old caller of `sort_search_items` still needs a look. `line_of` comes from text_scan: it gives the hit's line up to the line breaks, or `reach` characters either side of the hit.

The test should use a small document, "乙学\n甲学丙", and pin down the following. A workbook request before any search is refused. The line passages are exact: 0/2 and 3/3, then 4/1 with reach 0, and nothing for item 3. Sorting Right and then Left gives the order the test expects from the characters left of 学, which is the same as sorting Left straight from the found order. `last_search()` keeps the found items. The generation does not change on a sort. Workbook content and the text export follow the sorted list. After sentences are shown, the generation changes, the order is back to Document, Left is refused and Document is accepted.